The list checker misreports what a track list turns into. It reads lists with its own parser rather than the mixer's, so the two can disagree on a list. It pairs each source with a track by file name, but tracks answer to the names the list gives them. Its decoder notes guess which module is linked without knowing whether linking worked. A list that fails to load names no line. I want the check to read lists the way the mixer does and pair sources with tracks correctly. It should say what became of module linking, carried from one list to the next, and give a line for a refusal where it can. Otherwise users are sent after the wrong source.

Today CheckList builds a ListContents with ReadListContents, a parser that lives in the tool. It decodes UTF-16 or UTF-8 itself, splits fields itself and decides decoders with local rules. Those rules send .opus and .ogg to the built-in decoders when '*' is chosen and otherwise say "decoder module for" the extension, adding the last named module as "linked". PrintSources then matches a source to a track with TrackOf. TrackOf takes the file name after the last separator, lowercases it and looks for it among the report's first names and other names. For .mchx lists it prints "-> all N tracks" instead.

The track pairing is the real fault. The open callback names a track by the names listed in the list line, not by the file it came from, so TrackOf only works when the two happen to coincide. The parser is a second source of truth beside the shared list reader the mixer uses. The "linked" note is a guess: it never asks whether the plug-in actually linked the module.

I'll switch to ReadListDescription and the shared TrackListDescription. I'll plan each source with PlanSources, feeding it a ModuleLinkLog that Check owns. The log lives outside CheckList because the plug-in probably reports a module link once per session, so a second list would otherwise lose that knowledge. To feed the log I take the session log once, right after opening, instead of taking it in two places. I reuse that same log for the "plug-in:" lines at the end, still skipping the line equal to the error on failure. For pairing, I could search every track for a source's first name, which the code tempts by already having all the names. But two sources may share a name, and a search could land on the wrong track. The mixer adds the sources that open as tracks in list order. So I walk the sources with a running track index. A source claims the next track only when that track's first name equals the source's first listed name, lowercased with AsciiLowerCase. Otherwise it gets -1 and the index stays put. Comparing the lowercased listed name with the report's name as is assumes the report holds lowercased names. The old code made the same assumption, but it needs a look. The per-track name list that CheckList built inline becomes a helper, so the track print and the pairing share it.

Edge cases include a source with no listed names, which never matches, and running past trackCount. A missing file should now read "[no such file]  [not opened]" rather than losing the first tag. Modules are collected from decoder choices that NamesModule accepts and printed once each, on a single "modules:" line. Each source line shows its plan's decoder plus any module note.

On failure I add a line number when I can. If the reader refused the list and the plug-in's message contains the reader's own error text, I use errorLine. If the message says "source not found", I use the first source's line. That second case is a heuristic, but it is the only place the mixer reports. Success and failure share the tail now, and CheckList returns whether a decoder exists.

Elsewhere AsciiCase moves to the shared vymultitrack header, so the includes and the GainLanes callers change to AsciiLowerCase. The header and Check need the new parameter. Tests should pin down several things. Pairing must skip a missing middle source without shifting later ones, and .mchx must print all tracks. A reader refusal should carry its line and "source not found" the first source's line. A module link reported during one list should show in the next list's notes. The error line must not repeat as a plug-in line on failure.